Programs cannot claim the mouse today. A press or release lands only on the window or control under the cursor, so a window cannot follow a drag or click that leaves its surface. The runtime should offer SetCapture, ReleaseCapture and GetCapture, with the usual Windows-like meaning.

The desktop entry points I'm adding sit beside SetWindowRgn and SetWindowPos, and each one asserts the runtime lock. The state belongs in the window registry, next to the active window. The rule that the capture ends when its window closes or when another window becomes active should live in UnregisterWindow and SetActiveWindow. That way the entry points stay thin. SetCapture checks the handle with detail::FindWindow. For a handle that no open window has, it changes nothing and answers 0. Otherwise it reads the previous holder, stores the new one and answers that previous holder. ReleaseCapture clears the capture and answers true. GetCapture reads it.

Setting the capture has to tell the display through Backend().CaptureMouse, and the display backend needs that hook. Tests should pin a few things. Right presses over another window, and a double click over no window, reach the capturing window as its own alerts. Release hands presses back to the window under the cursor. Activating another window clears the capture. Regaining focus lets the first window take the capture again.